Printing a filled template document that has more than one page sends each page to the printer as its own print job, so an invoice comes out as several separate jobs. A multi-page document should print as a single job, with the pages in order.

Right now `IMPRIME` and the free `printTemplateDocument` both loop over `filled.pages` and call `printPage` once per page. Each `printPage` call sets the font name and, when `fontSizeFromText` yields a value, the font size, then prints the text and calls `endDoc()`. Because `endDoc()` runs after every page, a two-page fill becomes two documents on the surface. The problem is that closing the document is inside the per-page routine. I could keep `printPage` and have callers call `endDoc` themselves, but then every caller would have to remember it.

So I'll replace it with `printPages`, which takes the whole vector. Between pages it calls `newPage()`, applies each page's font, and calls `endDoc()` once after the last page. Both callers get simpler. The PDF test now passes a one-element vector. The shipped-templates test should expect exactly one job whose page count equals `fill.pages.size()`, which is 1 for a workshop ticket and 2 otherwise.

Two edge cases need a check. An empty vector still calls `endDoc()`, which is probably harmless since `IMPRIME` only prints when the fill is ok. Font settings are applied again for every page, so a page keeps its own template font even after a page break.